The exercise windows mix two ways of indexing their fixed arrays and lists. Some places use unchecked subscripts, and some convert the index more than once. Each lookup should be bounds-checked and done the same way everywhere, so that a bad index fails loudly and does not read stray memory. What users see must not change.

In GapFillWindow, buildControls takes the two switch buttons out of the jump frame with plain subscripts, jumps[2] and jumps[3]. I am told only that the frame is built for exercises 3 and 4, so whether those slots are always filled needs checking. If the frame ever comes back smaller, a subscript reads past the end with no warning. Using at() makes that a thrown error instead. In solution(), the current item is already turned into the size_t k at the top, yet the message line converts m_values.currentItem a second time. It should reuse k, which also lets the call fit on one line.

I choose at() over adding asserts because it keeps each call site short and matches what the other windows are moving to: ArticlesWindow, NounPicturesWindow and PictureQuestionsWindow switch their subscripts to at() in the same way. Behaviour is otherwise unchanged. A test should check that the solution message still shows the answer for the current item, and that switches 3 and 4 are still wired to the right buttons.